Dialogs and message boxes built on our window layer cannot react to Return or Escape. Keys arrive with raw Qt codes, and a top-level window gets no chance to claim a key before its focused child does. Pressing Return or Escape should end a dialog with OK or Cancel, as users expect.

Today the message box header defines IDOK and IDCANCEL itself and only forward-declares CWnd. Hub::FilterKey hands unaccelerated keys over with Qt's own key code. Only Control accelerators are acted on, so a dialog has no way to notice Return or Escape. I want a per-window hook that is asked of the top-level parent before the focused child sees the key. It should fire only when Control is not held, so Control accelerators keep their path. It also needs VK_RETURN and VK_ESCAPE codes, with Qt's Enter folded into Return. The button answers are dialog-wide, not tied to message boxes, so IDOK and IDCANCEL belong next to the other window constants in Wnd.h.

That means this header drops its own copies and includes Wnd.h, which makes the CWnd forward declaration redundant. Anything that gets IDOK only through this header still gets it through the include, but that is worth checking. A test should press Return and Escape, plus keypad Enter, in a top-level window and check that the key reaches PreTranslateKey as VK_RETURN or VK_ESCAPE. It should also check that a handled key never reaches the focused child, and that Control+letter accelerators still work.